The stock-in dialog (入库管理) works out its running total and checks each line itself. It also writes through a generic document save that reads the bound head controls. Line rules, totals and the save all live in the widget layer. Other dialogs, and any non-GUI caller, cannot reuse them or test them without a form. I want the stock-in dialog to hand its head fields and in-memory lines to the business core. The core validates them, totals them and saves them. The dialog should only show what the core returns: the total, the refusal message, and the document's id and number.

Today TfrmInMain shows the total by calling TQcDocument::LinesAmount on the TADOCachedControl itself. TfrmInMain_Add::Refusal checks the goods id, PositiveCount on the quantity, Money::Parse and PositiveAmount on the price, each with its own message. The base TfrmQcDoc::Save calls a BeforeSave hook so the dialog can copy the chosen supplier into GYSID. TQcDocument::Save then builds the head SQL from the bound controls and writes head, lines and number in one transaction. The base draws the key in Prepare through the dialect, before anything is saved.

The base class is moving to a pure virtual Write(adding, id, lines) that returns a saved id and number. It also gains CachedLines(), which turns the cache into plain lines. So BeforeSave has to become Write here. I still set GYSID from the supplier combo first, then fill a stock-in value from GYSID, IN_DATE, IN_JBR and REMARK along with the lines, and hand it to the core's stock-in save. I could keep patching the bound controls and let the base build SQL, but then the core would still depend on widgets. The out dialogs already move the same way, so I follow them.

The line check becomes a core refusal over a line built from GOODS_ID, In_Num and InPrice as text. That way the rules live in one place. I have to make sure the core returns the same messages as the old checks. The total now comes from CachedLines and may be empty. When the lines can't be summed, I show the label with no amount rather than a misleading number.

Tests should pin a few things. One is the refusal text for a missing goods id, a non-positive or non-integer count, a non-numeric price, and a price of zero or less. Another is that the total is empty when any line fails to parse. The last is that a new save comes back with the drawn id and number, and a failed one leaves the lines in place.